Skinned progress bars look wrong in two ways. The cap pictures from the theme file are drawn as loaded, so their magenta areas show up as solid magenta. Every other skinned control shows the bar's Color through those areas. Also, a vertical progress bar with a file theme is laid out as if it were horizontal: caps sit at the left and right and the fill runs across the width. A vertical skinned bar should look like the horizontal one turned a quarter to the left, with its left cap at the bottom and the fill growing upward.

Today ApplyStyle copies theme bitmaps 19 through 22 straight into caps_. DrawFromCaps then fills the rect with look.color and draws the left cap, the filled middle, the remaining track and the right cap along rect's width at full height. There are two problems. The magenta key colour in the bitmaps is never made transparent, so the Color fill underneath never shows through. And look.vertical is ignored, so a tall narrow bar squeezes the caps horizontally and fills across the wrong axis.

For the keying, I want the same treatment the other skinned controls' pictures get. Wrapping each bitmap in SkinFrame and taking its keyed image seems to be that shared path, so I use it rather than writing a local magenta-to-alpha pass. I should check that keyed gives a QImage with magenta turned transparent. Because the rect is already filled with look.color before the caps are drawn, the transparent areas will then show Color.

For the vertical case I would rather not write a second layout with the caps stacked and the x/y roles swapped. Instead I save the painter, translate to the rect's bottom-left corner (left, bottom()+1), rotate by -90 degrees, and lay out a logical bar of size height by width starting at the origin. The horizontal code then runs unchanged against this bar rect. The left cap lands at the bottom, and the fill grows upward with ProgressFilledLength computed over the inner length along the rotated axis. The Color fill stays in untransformed coordinates, done before the transform, and restore() undoes the transform afterwards so the caption and border drawing are not affected. The bottom()+1 matters because QRect::bottom() is inclusive. Without the +1 the bar would be drawn one pixel too high.

Edge cases: if the caps together are longer than the bar, inner is clamped to 0, so the middle pieces get zero width. That should hold in both orientations. A test should pin down three things. Magenta pixels in a cap must render as the Color. A vertical bar must have its left cap at the bottom edge and its fill starting just above it. The horizontal output must stay exactly as it is now apart from the keying.